Every texture image keeps a full CPU copy of its colour texels for as long as it lives, even after the device has the texture. That is four bytes per texel held twice, and for large pictures it adds up. For example, a 1024x768 picture keeps three megabytes on the CPU for no good reason. Images should hold only what the CPU actually needs once uploaded, which is alpha for hit tests. Colour reads stay possible but can be slow. It should also be possible to query how much texel memory an image holds on the CPU side.

Right now every Texture in textures_ has a std::vector<uint32_t> texels that allocateTextures fills with width*height zeros. The loaders then write into it, and it stays there. GetPixel indexes it through texels(), and deviceTexture rebuilds the device copy from it whenever the handle is missing or the generation is stale. setTexels overwrites it and re-uploads. This is what lets an image survive its device and move to a new one. The cost is a full 32-bit colour copy per texel that lives alongside the device texture. The main reason the CPU needs per-texel data at all is hit testing, and hit tests only need alpha.

My plan is to keep a one-byte alpha plane per texture and hold the colour vector only until the texture reaches the device. Once deviceTexture has created and uploaded a texture, I clear texels and shrink_to_fit so the capacity really goes. An image made with no device keeps its colours until the first draw uploads them. The loaders still write into texels, so I need a finishFill step. It derives alpha from each texel with colorAlpha and then calls deviceTexture for every index. loadFromBitmap calls it in place of its bare upload loop, and the font store's filler probably needs the same switch. In setTexels I rebuild alpha from the incoming pixels. If a live device texture exists I upload straight from the caller's buffer and drop the colour copy. If not, I keep a copy of the pixels for later.

GetPixel becomes a fallback chain. If colours are still on the CPU, it reads them. Otherwise it asks the owning device to readTexel, but only when the handle is non-zero, the device is initialised and the generation matches; in every other case it returns 0. That makes colour reads slow, which is acceptable because scripts call it rarely. A new GetAlpha reads from the plane, returns 0 for out-of-range coordinates or indexes, and also returns 0 if the plane is shorter than expected. The texels() accessor goes away. Its range check moves into a private hasTexture, which keeps the existing Ready-state condition. Anything else that used texels() needs a look, and hit tests should move to GetAlpha.

The trade-off I am deliberately accepting is losing pictures across a device re-creation. When the device goes away, the colours go with it. deviceTexture on a new device then finds texels empty and returns 0. It logs one warning per image, guarded by a reportedLost_ flag, and does not spam every frame. I considered keeping a compressed or lazily read-back copy, but reading back before the device dies would need a hook the device may not offer. A full copy is exactly the memory I am trying to shed. Alpha survives, so hit tests keep working.

I also want a cpuBytes() that sums texel and alpha capacities. That gives a test something concrete to measure, and capacity rather than size is the honest figure after shrink_to_fit.

Tests should pin down a few things. A 1024x768 image with no device reports five bytes per texel and GetPixel returns the source colour. After deviceTexture on a headless device it reports one byte per texel. At corners and interior points, GetPixel matches the source through read-back and GetAlpha matches colorAlpha. GetAlpha returns 0 for an x one past the width and for a texture index beyond the count. The old lifetime test has to be rewritten for the new behaviour: after the device resets, GetPixel is 0 and GetAlpha still returns the original alpha (for example 200). Drawing on a second device produces nothing from the image, and a warning is logged.